The editor module views, among them the text module view, all take the whole application view model, which gives them access to far more than the editor session they actually work with. They should depend only on the editor screen state. That keeps the editor decoupled from the app core and narrows what each view can reach.

Today TextModuleView forward-declares AppViewModel and keeps an AppViewModel& app_ that it reaches through for app_.editor. The sibling views (ToolsHomeView, ToolsPaletteSheet, FiltersModuleView, FramesModuleView, InsertCategoryPanel, SaveDialogView and others) have the same dependency. The editor session now has its own EditorScreen type, so I am changing each header's forward declaration, constructor parameter and stored reference to EditorScreen. I am keeping the parameter name appModel so the call sites and constructor bodies barely change.

In the source file, the include moves to the EditorScreen header. The editor field there appears to be a plain pointer rather than the smart pointer AppViewModel held, so coalescer->observe takes app_.editor directly instead of calling .get(). Shell actions like newDesignPage go through app_.shell, which affects the palette sheet. Whoever constructs these views, probably the main window or module host, now has to pass an EditorScreen. Any tests that build them need the same fixture change. Those tests should show that a refresh is still triggered by changes to the editor and to its text model.